Building the design matrix for large data sets is slow and uses a lot of memory. Column sums and the row-block products with basis transforms run on one thread. Several steps also keep full-height temporaries alive, for example a product held beside its input, or a concatenation held beside all its parts. We want these steps to use the threads the user allows and to stop keeping avoidable n-row copies. The results must stay bit-for-bit the same whatever the thread count, so fits and predictions reproduce exactly across machines and settings.

Right now `column_sums` is a single `colwise().sum()` over the whole matrix. `intercept_then_products` walks blocks of `kBlockRows` rows on one thread, using two staging matrices that are allocated once outside the loop. Elsewhere in the code, products like `basis.evaluate_values(column) * xp` or `t * centring` build a new n-row result while the n-row input is still alive. Each of these costs a full-height second buffer and gets no use from extra cores.

Reproducibility is the main constraint on adding threads. A floating-point sum depends on the order of its terms. If I let the thread count decide how rows are split, the column sums would change from run to run on different machines. So I split by `parallel::RowGroups(b.rows())`, whose groups I take to be fixed by n alone. I sum each group into its own slot in `parallel::for_each`, then add the slots serially in group order. That gives one answer on any number of threads. A parallel reduction with atomics or per-thread accumulators would be simpler, but it would lose that property.

For `intercept_then_products` I move the block loop inside `parallel::for_each_group`. Each group gets its own `stage_a`/`stage_b`, sized `std::min(block, count)` so a small last group doesn't allocate more than it needs. Each group reads and writes only its own rows of `b` or `target`, so sharing them needs no locks. When `b.cols() == q + 1` the output aliases `b`. That stays correct because each row's result is staged before it is written back over that row.

I also want a `product_in_place(b, f)` that reuses B's storage. B is column-major with leading dimension n. If f has no more columns than B, entry (i, j) of the n×q product sits exactly where B's (i, j) does. So a row block can compute into a small stage and then overwrite its own rows of B's first q columns. After that, `conservativeResize(n, q)` drops the trailing columns without moving the leading ones. A wider f can't fit in B's storage, so that case falls back to `parallel::rows_times`. A height mismatch is asserted. Callers, the tensor margin values, the tensor block T·Z, and the predictor's `term_block`, switch to it. `tensor_term` then forms T per row group and never whole.

`concatenate_columns` takes its blocks by non-const reference so it can free them as it goes. Copying from the last column backwards lets me shrink each source block with `conservativeResize(rows, j)` after every column, and clear it once empty. Peak memory then stays near one output plus what is left of the sources, not twice the total. I need to check whether shrinking really releases memory in Eigen's resize, or whether it only saves the data that would otherwise be copied. The callers have to accept that their blocks are consumed. Heights are asserted, and an empty vector gives an empty matrix.

Edge cases to cover: n smaller than one group (one group, `partial[0]` exists as long as `groups.count()` is at least 1, which I should confirm for n == 0), q equal to B's width, and f wider than B. Tests should check that `column_sums`, `intercept_then_products` and `product_in_place` match the plain serial expressions, and are bit-identical across thread counts, for n both below and above several groups and across block boundaries. A test should also check that `concatenate_columns` gives the same result as a direct column-wise concatenation and leaves its input blocks empty.